The MPEG-4 decoding benchmark compares our decoder with single-threaded ffmpeg using wall-clock time. On a machine shared with other work, wall time mostly reflects whatever else is running, so the fps numbers and the ours/ffmpeg ratio jump between runs. That makes them useless for judging small speed-ups in the decoder. I want both sides measured by the processor time they actually use, with more repeats than the current three and the best run kept. The printed goal also needs updating: we now aim to match or beat ffmpeg on every stream, not reach half its speed.

Right now the benchmark times each of our decodes with std::chrono::steady_clock around decode_all. It runs three times and keeps the shortest. For ffmpeg it runs the command line with -benchmark three times and parses the "bench:" line for "rtime=", which is real (wall) time. Both sides are therefore measured in wall time. Keeping the best of three removes some noise, but not when a neighbouring job holds the CPU for the whole window. In that case the numbers describe the neighbours rather than the decoder, and the ratio is no better.

The fix is to measure processor time on both sides. For our side, clock_gettime with CLOCK_PROCESS_CPUTIME_ID over the decode gives this process's CPU seconds. That needs <time.h>, and <chrono> is no longer used. I'll put it in a small cpu_seconds() helper returning a double, so ours_seconds only changes the two clock reads and the run count. The process clock includes any other threads in the process, but the decoder runs single-threaded here and ffmpeg is pinned with -threads 1, so the comparison stays fair. For ffmpeg, the same -benchmark line also reports utime= and stime=. I'll sum those two, because the child's own user and system time is the counterpart of our process CPU clock. The alternative of using getrusage(RUSAGE_CHILDREN) around popen would also count ffmpeg's start-up and the shell. Parsing ffmpeg's own report avoids that, just as the rtime parsing did.

Edge cases: the bench line must carry both fields, so I only accept a line starting with "bench:" where both strstr calls hit. Otherwise the value stays at -1 and the existing "rtime <= 0" check returns -1 as before. I'll keep the variable name rtime even though it now holds CPU time. Renaming it is cosmetic, and the comment above the function will say what it holds. CPU time is less noisy than wall time, but not free of noise from cache and frequency effects. So I'm raising the repeat count from three to five, shared through one constant kRuns so the two sides can't drift apart.

The header comment has to describe the new method: five runs, best kept, processor time on both sides, and why wall time was dropped. The closing printf's aim changes from "0.50 or more" to "1.0 or more on every row". The decoder work going on alongside (the AVX2 IDCT, coefficient reading that dequantises on the way) is what makes parity a sensible target.

There's nothing to unit-test in the benchmark itself. The check is to run it and see that repeated invocations on a busy machine give stable fps, and that the ffmpeg figure stays close to what its utime plus stime would suggest. The correctness of the faster decoder paths is pinned separately, for example by the test comparing the vector IDCT with the plain one.